The IPMI user table and the group file are read with a size cap, 1 MiB for the table and 4 MiB for /etc/group. Larger files are refused as if unreadable, so valid tables and large group files stop working. Both should be read whole, whatever their size. FIFOs, devices and directories should still be refused.

Today `reload` calls `tarnel::readRegularFile(file, maxTableBytes)` with a 1 MiB bound. `readGroupFile` passes `maxGroupBytes`, which is 4 MiB. A regular file over the bound fails `ok()` and is treated like a directory or a FIFO. The size bounds were there to stop an endless source from filling memory. But readRegularFile already refuses anything that is not a regular file, and a regular file has a finite size. So I drop both constants and call the overload without a bound. I reword the comments to say a FIFO is never waited on and a device never read.

The refused-file tests loop over `testbench::refusedFiles`. I make them skip the regular-file row (`!row.thing`), because an oversized file is now read. In the group test, the check on file size for that row no longer applies. I add two positive tests. One is a table of about 3 MiB that still resolves the user id. The other is a group file over 5 MiB where get and set of the custom role work with no stderr output.